The customer display accepts command connections on its TCP port from any machine that can reach it, so any host on the network can drive what the screen shows. Operators want to name, in the display's settings, the POS addresses and networks allowed to connect. A connection from any other address should be turned away before any of its data is read, and each refusal should be reported so it can be diagnosed. An empty setting should keep today's behaviour of allowing everyone. The list must be able to change at runtime while the listener keeps running.

Today the command server runs on its own I/O thread. `ServidorComandos::Aceitar` takes every pending connection from the `QTcpServer`, counts it in `conexoes_`, connects its `destroyed` signal to decrement that count, and starts reading lines into a `LeitorLinhas`. Nothing looks at the peer's address, so whoever reaches the port gets their lines stored by `ArmazenarLinha`. The check belongs at accept time: the peer address is known then, and the connection can be aborted before any bytes are read. That also keeps a refused socket out of the connection count and away from the per-connection reader.

Where the list lives is the main choice. The settings are read on the GUI thread, through `AplicarConfiguracaoTela` and a new `AplicarAcessoPdv`. Accepting happens on `threadES_`. I could hand the list to `ServidorComandos` directly, but that object is recreated on every `Ativar` and lives on another thread. So I keep the list on `CanalComandos`, behind a `QMutex`, stored as a `shared_ptr<const TListaPermitidos>`. `DefinirPermitidos` builds the new list outside the lock and only swaps the pointer inside it. `Permitido` copies the pointer under the lock and tests the address after releasing it, so a slow match never blocks the GUI thread. The server gets a `Permissao` callback next to its existing `Entrega` callback, following the pattern that is already there, and the list survives `Desativar`/`Ativar` cycles. A null pointer, meaning `DefinirPermitidos` has never been called, allows everyone, just as an empty list does. Reading the list from the settings and matching addresses belong to `ListaPermitidos.h`, so I still need to check how it treats IPv4-mapped IPv6 peers, since `peerAddress()` can return those on a dual-stack listener.

For a refused peer I log a `qWarning` with its address, then call `abort()` and delete the socket right away, instead of using `deleteLater`. It was never counted, so there is no `destroyed` hook to undo, and nothing queued for it can fire afterwards. Then the loop moves on, so later pending connections are still accepted.

Beyond this file, the header declares the two methods, the mutex and the pointer, and documents the rule. `ConfiguracaoDisplay` gains a `PdvPermitidos` key, and the form applies it, warning about each invalid entry. Tests should check several things. A connection from an address outside the list is closed and its line never becomes `UltimoComando`. `Conexoes()` does not count it. An empty list, or none at all, lets everyone in. Calling `DefinirPermitidos` while the listener runs takes effect for the next connection without a restart.